When tovrin-batch runs plot jobs without a window, especially under --watch, nobody can see what it is doing except by reading stderr or the history file. I want an opt-in, read-only status page with a JSON view and metrics. It should be served on a numeric address and port the user gives with --http ADDRESS:PORT, and only while jobs run. If the page cannot be served, plotting must still go on. Builds without web support must refuse the option clearly rather than ignore it. Without the option, nothing should listen and no extra threads should start.

Today main in this batch tool parses the command line into BatchOptions and then does three things. It rejects --preview when TOVRIN_WITH_PREVIEW is not defined, handles --history and the other one-shot actions, and then builds JobOptions and hands them to PlotJob. The job has nowhere to publish its progress. Under --watch it may run for hours, and the only way to see its state is stderr or the history file afterwards. The option parser is gaining an --http ADDRESS:PORT option that fills an optional web::ListenAddress in BatchOptions. It refuses combination with the one-shot actions and rejects addresses that ParseListenAddress cannot read. So this file has to act on opt.http.

The job needs a place to report into that the server can read from another thread. I'll hold a tovrin::StatusBoard and point job_options.status at it before PlotJob is constructed. I'll always attach the board, even without --http, so the job has one code path and never checks for a null status. The board and the optional StatusServer go together in a small StatusPage class inside the anonymous namespace. Its lifetime is tied to main's scope. I declare it before the PlotJob, so it outlives the job, and its destruction should stop the server when main returns. I still need to check that StatusServer's destructor joins its threads.

When --http is given, I seed the board with what the page shows from the start. That means start_folder, the OFI folder resolved from settings.OfiFile via ResolveOfiFolder, the printer from settings.Hprn, and the start time as seconds from std::time. The server options take the address, the history file path (start_folder joined with kHistoryFileName), the preview folder if there is one, and a log callback that prefixes lines with "tovrin-batch: " and writes them to stderr. If Start fails, for example because the port is taken, I print the error and carry on. The page is a convenience, and a batch that plots must not die because a socket would not bind. Without --http the constructor returns early, so no thread starts and no socket opens.

Build variants need care. All the server code sits behind TOVRIN_WITH_WEB. In a build without it, the unused constructor parameters are cast to void, and the server member does not exist. I could put a second inline #ifndef next to the preview check in main, but I would rather fold both into one NotBuiltFor helper that returns a message or null. Main then makes a single call, and the next optional component has an obvious place to go. The option still parses in every build, because the parser includes web/listen_address.h unconditionally. So only the server itself is conditional, and a build without web support reports through Usage that it was built without the status page.

Besides this file, I also update the usage text and the header comment to list --http, and add the <ctime> and <memory> includes. The StatusBoard, PollerState, JobOptions::status and the web server themselves probably come with the rest of the work, and the build needs to define TOVRIN_WITH_WEB where appropriate.

Tests should pin down several things. The parser should accept a numeric address and reject a malformed one with the "--http " prefix. It should refuse --http together with --history, --release or --check. A build without web support should return the usage error instead of running. With --http on a busy port, the job should still run and the bind error should go to stderr. Without --http, no listener should exist.